The simulated scale's event count in its feeder info reply never grows while it runs, even though animals keep walking on and off the platform. Its status reply reports the unsent event count instead of the platform's current state and the entry time of the visit. Clients polling the simulator should see both move like a real scale's do.

Today the FeederInfo reply puts m_events.size() in the event-count field, and that list is only the seeded history. Meanwhile liveVisit and visitOfCycle make up a new visit every m_visitSeconds, so animals are weighed but never counted. The Status command replies with a zero byte followed by the unsent event count, which does not match what the command is meant to report. My plan is to add the visits that have finished since the simulator started to the count, and to keep the log numbers (unsent, m_eventPtr) as they are, since they describe the log itself. I would rather not append real records to m_events, because that would change what the log reads return.

To count finished visits, I note that each cycle's animal leaves before the next cycle begins. So the number that have left by second `now` is the cycle index, plus one if the current cycle's entry + duration has already passed. I need a start reference. I'll store the scale-clock second at construction, m_liveSince = scaleSeconds(now), and take the difference, clamped at zero in case the clock offset moves backwards. The Status reply should then send status()'s CurrentState and EntryTime. Tests should check that the count is zero at creation, that it steps up exactly when a visit ends rather than when the next one begins, and that it never goes negative.